While a call is up, the media engine's clock runs only on frames from the capture device. If the microphone is slow to start or stalls, nothing gets sent, mixed or recorded, and the call falls silent in both directions. The calls should keep running on silence until capture delivers again. Device info should also report how often this happened, so a stalled microphone can be diagnosed.

Right now Engine::run drains up to five capture frames per pass and calls tick_locked for each one. That tick is the only thing that drives the streams, the conference mixing and the recordings. If cap_->read yields nothing, because a WinMM device can take a while to hand back its first buffer or because it hiccups, the whole media path just stops. I plan to keep a last_tick_ timestamp. It is set whenever a real frame is read, or when it is still zero, which covers the first pass after opening. Once kCaptureGraceMs (60) passes without a frame, I tick once on a static zeroed frame. I then set last_tick_ back to now minus (grace − kFrameMs), so the next silent tick follows 20 ms later instead of another full 60 ms. When real frames come back, they take over again. close_devices has to reset last_tick_, so that a reopened device gets its grace period again. clock_ticks_ counts the silent ticks and is exposed through DeviceInfo.

I could instead drive the tick entirely from a timer, but then real capture and the clock would drift apart. A fallback that only kicks in on a stall keeps the device in charge whenever it works. On the WinMM side, kStallMs should also be raised, so that a slow first buffer is not declared a dead device. A test should check that a call keeps flowing when capture delivers nothing, and that clock_ticks goes up while real frames leave it unchanged.